Windows running in a right-to-left language still lay out their controls left to right. Containers, tab pages and floating children are placed as if the UI were English. Rows run the wrong way, and insets, paddings and float positions sit on the wrong side, so Arabic or Hebrew users get a window that reads backwards against its own text. When the window is right-to-left, the whole layout should come out as a mirror image of the left-to-right one, with nothing else about the layout changing. Separately, a row of children with odd-valued paddings at some DPI scales can come up a pixel short and should fit exactly.

Right now every placement in Container is computed in plain left-to-right coordinates. layoutChildren gives each visible non-float child the inner rectangle minus its scaled padding. placeFloat offsets the float position from inner.left and inner.top. layoutInLine walks pos from the start of the main axis. TabLayout::layoutChildren repeats the same inner-minus-padding arithmetic for the selected page. None of these consult the window's direction, although the paint manager now knows whether it is right-to-left. So a right-to-left window gets the left-to-right arrangement unchanged.

I could teach each layout routine about direction: walk pos from the right in layoutInLine, swap pad.left and pad.right, and compute float offsets from inner.right. That scatters direction checks through every container type and is easy to get inconsistent. The simpler invariant is that a right-to-left window is the left-to-right window reflected. If each child's final rectangle is reflected within its parent's rect_, the reflection composes down the tree, and the whole window ends up mirrored: insets, paddings, float positions and row order. So I will keep all the existing arithmetic and wrap the final rectangle in a helper, placed, which mirrors through mirrorRect against rect_ when manager_ exists and isRightToLeft() holds, and otherwise returns the rectangle as is. The inner-minus-padding computation is duplicated between Container and TabLayout, so it becomes a shared helper, filling, and both callers pass its result through placed. Hidden children and non-selected tab pages still get an empty rect and need no mirroring.

I have to be careful about what gets mirrored against what. It must be the parent's full rect_, not the inner rect. Otherwise an asymmetric inset would not flip sides. Because each child reflects within its own parent, nested containers end up correct without knowing anything about the ancestors. A left-to-right window must produce exactly the same rectangles as today. Controls do their own painting, so things like text padding, alignment, the progress fill direction and the combo arrow need direction handling in Control and the individual controls; mirroring the layout alone does not move them.

While in layoutInLine I noticed fixedTotal adds scaled(pad.lo + pad.hi). The placement loop, however, advances by scaled(padMain.lo) and scaled(padMain.hi) separately. Scaling the sum once can round differently from scaling the parts, so the reserved total can fall a pixel short of what placement consumes, and the last child overflows. I will scale each side individually so the two agree.

Tests should check several cases. A horizontal row in a right-to-left window should place its first child at the right edge, and each child's rect should equal the left-to-right rect mirrored within the parent. A container with unequal left and right insets should swap them. A float child's position should be measured from the right. The selected tab page with asymmetric padding should be mirrored. Nested containers should produce full-window mirroring. A left-to-right window should lay out exactly as before. A row at a fractional DPI with odd paddings should fill exactly to the inner edge.